Three places in the JSON code (the reader, the log formatter and the text-to-integer conversion) each keep a private copy of the same hexadecimal digit decoder. Two places (the writer and the formatter) each spell out the same short-escape table. These duplicates can drift apart. Each rule should be defined once and shared, with output left unchanged.

Today the reader and the formatter each define a HexValue, and TextToInt defines HexDigitValue. All three have the same three ranges and the same -1 fallback. The writer and the formatter each switch over '"', '\\', BS, HT, LF, FF and CR to produce the two-character RFC 8259 escapes. The two switches differ only at the edges. The formatter also escapes "/" and writes every other unit raw. The writer turns every other unit it reaches into a \u00XX escape. So I put one constexpr hex-digit helper and one short-escape lookup in the internal JSON header. The lookup returns nullptr for anything outside those seven units.

I keep "/" and the fallback out of the shared lookup, because those are exactly where the two callers disagree. The formatter checks for "/" first, and then tries the lookup. The writer uses \u00XX only when the lookup returns nullptr. The formatter and TextToInt now need to include the header, and I should check that the reader already sees it. Tests should pin down several things. Hex digits of both cases must decode, and a non-digit like 'g' must be rejected. The writer must still emit \u00XX for other control units. The formatter must still emit "\/" and leave other control units raw.